The about-form test carries a private static helper, `firstMatch`, that only one test slot uses. It makes the test class bigger than it needs to be. The lookup should live with the version check that uses it. It must still give a clear failure, naming the file, when a packaging file is missing.

Today `firstMatch` is a private static member of `TestAboutForm`. It opens a file and applies a multiline regular expression, returning the first capture group. If the file cannot be opened it returns "(no file …)" with the path. Its only callers are in the version check, which compares `CPACK_PACKAGE_VERSION` from the package config with the newest changelog entry and the AppStream release. I want it as a local lambda in that slot, so the class holds only slots and the reader sees the lookup next to its use. A separate helper file or a shared test utility would be heavier than this one use needs.

Making it a lambda lets me shorten the missing-file case: return the path itself, not a formatted message. QCOMPARE then prints the path as the actual value, which still names the file and can't look like a version. If the package config is missing, `version` becomes that path. Each other comparison still fails, because the other files return their own versions or different paths. The regex, the UTF-8 reading and the multiline option stay as they are. The checks themselves don't change, so the test should still pass on matching versions and fail, naming the file, when one is absent.